Keys typed into the configuration window while it is still building itself, before its first frame is whole, need to land where the user meant them. A letter, then Tab, then another letter should put the first letter in the address field and the second in the next field, in order. Nothing should be lost or sent to the wrong field during start-up.

With `Tmainform1::StartUp::FirstFrameFirst` the window shows a first frame and fills in the rest later, and `isWhole()` tells when it is done. Until then, events pile up behind the start-up work. That work may also wait in a nested loop that leaves user input for later, probably much like `TComm::runOnIoThread`. The risk is that held-back keys are replayed against a stale focus, so a Tab meant to move on gets ignored and both letters end up in one field. I want a test that pins the intended order. `QTest::keyClick` delivers straight to a widget, which skips the queue, so it cannot reproduce this. Instead I push press and release pairs through `qt_handleKeyEvent` on the window handle with no event processing between them, the way the window system would.

The test focuses `Edit6` and sends A, Tab, B. It checks that the window is not yet whole, then waits with `QTRY_VERIFY` until it is. After that, `Edit6` must read its default address with A appended, and `Edit34` must hold "B". That requires `Edit34` to follow `Edit6` in the tab chain by the time the Tab is handled. `qt_handleKeyEvent` is not in a public header, so the test file still needs a look for its declaration and for the `QLineEdit` include.